Battle key polling during play is harder to follow than it should be. It upper-cases whatever string comes back from the key reader, including multi-character extended keys, and then builds a fresh one-character string for every comparison. The intent is that only plain single keys (Esc, Tab, S in either case) do anything and everything else is ignored, but the code does not say so. Behaviour for those keys must stay exactly as it is now.

Right now `PollBattleKeys` runs the result of `v.m.ReadKey()` through the file-local `UpperCase` helper, returns only when the string is empty, and compares against `std::string(1, keys::kEsc)`, `std::string(1, keys::kTab)` and "S". A multi-character extended key never equals any of those one-character strings, so it already falls through harmlessly. The only hint of that is the string equality itself, and it still pays for upper-casing and temporary strings. I want the rule stated directly: if the key is not exactly one character, return at once, with a comment saying extended keys have nothing to do here. Then I fold that one character to upper case and compare it as a `char`. The Tab branch keeps its guard by setting the char to a space, so Tab still does not also count as S.

With this, `UpperCase` has no caller in this function. It sits in the anonymous namespace, so I need to check the rest of the file for other users before dropping it. Tests should pin down that Esc ends the program, that Tab shows the cover screen without also running the S branch, that both 's' and 'S' switch `display_mode` to 2, and that an empty or extended key does nothing.